The exact feedback-set search runs in rounds. Each round proves a program over only the cycles listed so far, and only afterwards adds the cycles the answer still leaves. The listed cycles are far from all of them, so the early rounds spend their full branch-and-bound effort proving optimal answers to programs that are much too weak (weak bounds against the true value). The search should find the cycles its answers leave while it runs, inside a single search. It also needs a sound, bounded fallback when an answer still leaves a pooled cycle short.

Right now `solve_program` takes a fixed list of cycles. When pooled, `split_cycles` splits them with the relaxation. The ones the relaxation holds at exactly one become rows. The rest go into a `CglStored` pool that CBC checks at every node and on every answer. The outer loop in `search` then calls `add_shortest_cycles` on the answer's remaining arcs and goes again. Each round's program is proved optimal over cycles that are far from all, so most of the branching in the early rounds is wasted effort. The program's comment notes weak/ICD bounds of 66 against 88 in a round's first program.

A stored pool can only hold what it was given. What I need instead is a cut generator that does two things. First, it checks the listed pooled cycles against x as before. Second, when none is short and x is whole, it runs `add_shortest_cycles` on the arcs where x is below one half and hands back the fresh cycles as rows with "sum at least 1". I'll put the state in a `CYCLE_CUTS` record and wrap it in a small `CglCutGenerator` subclass, since CBC only calls generators. Clones share the record through a pointer, so the cycles found in any copy land in the same place. Found cycles go three ways: into the generator's own list so later nodes check them, into a `found` vector, and into `known` so shortest-cycle search doesn't repeat them. After the solve, `found` is appended to the caller's `cycles`. That changes the signature: `cycles` and `known` are passed by pointer, and `solve_program` takes a deadline instead of seconds.

The generator is now attached even when not pooled, because fresh cycles are the whole point. In that case its list starts empty. I'll skip work when x is null or the column count doesn't match the arc count, because the generator might be called on a preprocessed model with other columns. The integrality test uses a 1e-3 tolerance. If a listed cycle is short, the generator returns early and does not go looking for new cycles.

The old fallback recursed into an unpooled solve when an "optimal" answer left a pooled cycle short. That no longer fits. A root answer that is already whole can be taken before the generator's new cycles are in. The known CBC quirk also remains: seen with every strong arc held back, it calls an answer optimal that still leaves a pooled cycle short. Both cases still give a valid bound, because every cut holds for every answer of the whole program, but the answer itself is not a feedback set. So I'll report `short_of_pool` in `ANSWER` and let `search` decide.

In `search`, a round that adds no new cycles used to end the search. Now the loop breaks only if the answer also breaks every listed cycle. If the answer is `short_of_pool`, I switch `pooled` off and go once more with every cycle a row. If it happens again unpooled, the loop stops. That bounds the retries and removes the recursion. I still need to check how the caller treats `answer.optimal` when `short_of_pool` is set. The old code cleared optimality in that case, and I should make sure nothing downstream takes a short answer as the incumbent.

Tests should pin down several things. Weights on small graphs must match a brute-force minimum. The cycle count in `r->cycles` should grow within a single round. The loop must terminate when the pooled answer is short. And no reported solution may leave a cycle of the network unbroken.